In the cup views, the workpiece outline is drawn around its centre of gravity, and the red centre-of-gravity circle is drawn at the origin. That is backwards. When the mass centre is off-centre, the block shifts relative to the cups, whose positions are measured from the workpiece centre. The outline should stay about the workpiece centre, and the red circle should mark where the load actually acts.

Right now PaintPane takes `centre` from ToPixel of the outline's CenterH/CenterV, which is the centre of gravity. It builds the body rectangle around that point. The red ring uses `origin`, the pane's axis crossing. The cups are placed relative to the workpiece centre at the origin, so a shifted mass centre wrongly moves the body under the cups, while the ring stays at the origin. The two points are swapped. I'll make the body's `centre` the origin and add a separate `gravity` point from CenterH/CenterV for the ring. I'll keep `centre` as a name rather than rewrite every body use, since the switch over Kind keeps using it unchanged.

In the test, I set MassCenter to 0.3·half.X on the X axis and reload. The ring's colour should appear at the gravity point plus cCentreRadius and not at the origin minus cCentreRadius. A point near the left edge, at −0.97·half.X and −0.8·half.Y, should still be workpiece-coloured, which proves the block did not shift. The class comment describing the circle as "at the origin" needs updating too.